When the authorisation dialog for removing a comanda item closes, or the consumed-items screen goes away while a removal, a service-fee toggle or a receipt print is still running, the server or printer work should still finish. Only the screen's own follow-up should be dropped. Today leaving the screen can cut that work short, and the comanda ends up in an uncertain state.

In Cmd_Screen, onDialogScan takes only the weak removal flow, the dialog pointer and the scanned text. Once the dialog is gone, a scan handler has nothing else to reach the screen through. In the fee toggle, the addTaxa call runs in the screen's own task and rethrows platform::TaskEnded, so closing the screen can cut the write off partway. I am moving the fee write into a standalone setTaxa task that logs its own failure and running it through platform::effect. That way it completes, and only the reload of the list belongs to the screen. The USB print gets the same treatment.

For badge scans, I am passing a QPointer<Cmd_Screen> self into onDialogScan, so the handler can check that the screen is still alive instead of depending on the dialog. That is a header change plus the matching definition. Tests should cover several cases: the dialog is cancelled, left via back or beside, or the whole screen closes mid-removal, and the cancel request still reaches the server. The fee and receipt must also complete after the screen is gone, including when the fee write is queued waiting for a connection.